Opening a large folder, especially with sub-folders included, freezes the program until the whole tree has been read and sorted. Nothing shows how far it has got, and there is no way to stop it short of killing the program. The same holds for the command-line tool when it gathers paths from folders. Folder loading should report how many files it has found so far, and it should be possible to cancel it, both during the directory walk and during the sort that follows. Cancelling should leave the current list unchanged.

Today SearchFiles walks a folder with readdir and appends every matching file to results. When sub-folders are wanted it collects their names and recurses after closing the handle. scanFolder then calls sortPathsForDisplay, which builds a collator sort key for every path before std::sort. Both phases run to the end, and nothing outside can watch or stop them. On a big tree either phase can take a long time, so the main window blocks and Ctrl+C can only kill the batch tool outright, not stop it cleanly.

I will thread two optional parameters through the scan: a CancelFlag pointer and a FoundCallback. SearchFiles checks the flag for each directory entry and passes both parameters down on recursion. Because the walk is recursive, it simply returns on cancel rather than unwinding through every level. scanFolder then calls throwIfCancelled, which turns that quiet stop into WorkCancelled before the partial list reaches the sort. The sort checks every 4096 paths while building keys, and once more before std::sort, since the sort itself cannot be interrupted cleanly. The found callback also fires every 4096 matched files, with the running total taken from results.size(). A call per file would be wasteful, and results already holds the count, so nothing extra has to be tracked.

Another approach would be to throw from deep inside the recursion. Returning keeps the directory handle logic simple, although unique_ptr would close it either way. It also means a cancel during the last folder is still caught by the single check in scanFolder. A null cancel pointer and an empty callback must keep today's behaviour. isCancelled and throwIfCancelled probably accept nullptr, but that needs a look. Because results accumulates across recursion, the count passed to found is global for the scan. gatherPaths scans several given folders one after another, so it has to offset each scan's count by the paths gathered before it.

Callers change too. The main window moves folder loading into its background work runner and passes the control's cancel flag and progress callback. It fills a separate table and swaps it in only on success, so a cancelled load leaves the current list alone. The command-line tool gets a SIGINT handler that sets the flag, and its progress display shows a bare count when there is no total.

Tests should cover three things. First, a pre-set flag makes scanFolder throw WorkCancelled without producing output. Second, an unset flag gives the same sorted result as before. Third, found is called with multiples of 4096 on a tree large enough to reach that size. For gatherPaths, the counts should keep rising across two given folders.